The update code checks keyed MD5 digests of images with its own copy of the keyed digest logic, separate from the one every other image check in the system uses. If either copy changes, update images and the rest of the system can disagree about the same data, and the update path may accept or reject images differently from everywhere else. I want the update path's keyed digest, both the hex value it reports and the match check, to be the system's shared keyed image digest. Plain MD5 checks must behave exactly as they do now.

Right now one local helper, Md5Of, serves both digest kinds. It takes an optional DigestKeys pointer: with nullptr it is plain MD5, and with keys it feeds extra key material into the hash after the data. CheckKeyedMD5 and KeyedMD5Hex call it with keys, then compare the raw 16 bytes against the expected hex through the local Compare, or format them with ToHex. The trouble is that this keyed path is a second implementation of what TBVImageDigest already does for the other image checks. Nothing keeps the two in step, so the update code should defer to the shared one.

I could keep Md5Of as it is and only add a comment pointing at TBVImageDigest, but that leaves two implementations. Instead I strip the keys parameter from Md5Of so it is plainly MD5, used only by CheckPlainMD5 and PlainMD5Hex, whose results stay the same. KeyedMD5Hex builds a TBVImageDigest, calls Add with the data, and returns FinishKeyed with keyA and keyB. CheckKeyedMD5 keeps its early exits: -1 when length or hexLength is zero, and 1 when keys.Complete() is false. It then compares KeyedMD5Hex's result to the expected hex with TBVImageDigest::Matches, returning 0 on a match and 1 otherwise. Going through Matches means the comparison rules also follow the shared digest rather than the local Compare.

There are edge cases to check. Before, an OpenSSL failure in the keyed path returned 1. Now the result depends on what FinishKeyed returns on failure, probably an empty string, and on Matches rejecting it. I still need to look at both to confirm a failure can't count as a match. Compare and Matches may also handle hex case or length differently, and those rules now change for keyed checks only. The file now includes framework/service/TBVImageDigest.h, so the update code's build target probably needs a dependency on the framework service library. That needs a look.

Tests should fix the contract. For the same data and keys, KeyedMD5Hex must return exactly what a directly used TBVImageDigest returns. CheckKeyedMD5 must give 0 for that value, 1 for a changed digest, 1 for incomplete keys, and -1 for zero length or zero hexLength. PlainMD5Hex and CheckPlainMD5 must still produce the standard MD5 of the input.